Several things about firmware updates need tightening. A server that sends faster than a busy program reads can push memory use far past the image's limit before the download is refused. A signature file is allowed as much as an image. If the server is briefly unavailable when the device is plugged in, no update check is made until the next scheduled one. An update can be started twice. A share that begins mid-download doesn't hold back the flash. A rejected signature, such as a captive portal's page, is only logged internally, not reported clearly once. The signature checks should also accept the maker's SHA-256 form, and only strong keys should count.

The present downloader watches each QNetworkReply's downloadProgress and aborts once the received count passes the limit. When the event loop is busy, for example painting, Qt keeps reading from the socket into its own buffer, and the progress signal fires late. So the limit only applies after the bytes are already in memory. The change moves this into a bounded download object that stops reading at the limit. The test for it has to recreate the bad case faithfully. Our TestHttpServer shares our event loop, so it cannot send faster than we read. I use a separate python3 process that writes 600 MiB as fast as the socket accepts, plus a zero-interval timer that sleeps 50 ms on each tick. I reset the peak through /proc/self/clear_refs and compare VmHWM against the VmRSS taken before. I expect exactly one "sent more than the 67108864 bytes allowed" line and growth under 100 MiB. The rest of the downloader test gains a fourth case: a normal image with a 2048-character signature must fail. That pins down that the signature is held to the texts' limit, not the image's.

The check made when a device arrives currently fires once. Behind a slow or restarting server it is simply lost. It should be retried on a short series of pauses, configurable through Timing as checkRetryDelays, so the test can use three 5 ms pauses. A 503 should yield exactly four signature requests. A 404 is a real answer and must not be retried. Unplugging stops pending retries, so an unplug and replug with 404 adds one request, and after a short wait there are still five. The later scheduled check then brings the total to six, where it used to be two.

An update can currently be started while another is installing. I keep the device in a long flash by making pollsPerFlash huge. Then I check that the About box's button is hidden, that a second updateNow is refused with no failure signal, and that the image was fetched once. checkNow should likewise skip while an update is in progress, since news found then would be offered again.

For a share starting mid-download, I pause the auto-updater from the updateStart signal. The expected course is installPostponed, no second flash while paused, and then updateStart and the install after resume. The image must be requested only once, so the downloaded bytes are kept, not fetched again.

A refused signature should raise a signal of its own, signatureRejected, and log "Firmware update: " followed by the user-facing sentence. Unattended, a captive portal's page should produce that message once per version. The next tick must not retry before a fresh check, so across two checks the image is requested twice but the message appears once. The helper that records the course also needs installFailed, downloadFailed, signatureRejected and installPostponed, so that the full order can be compared and a stray "Failed" noticed.

On the verification side, the sign helper's boolean becomes the script's option string, so "--sha256" can be tested alongside "--digest-only". It should log an SHA256_ASN1 match. A signed bare digest that is correct only in its first half must be refused. I also check that the release key's modulus has at least 3072 bits with its top bit set, and that signatures under a freshly generated 1024-bit key verify nothing.